The "too long to paste" message always blames the clipboard ("Der Text in der Zwischenablage…"). An over-long insertion can also arrive without the clipboard, for example when another program sets the text or replaces the selection. The wording should fit every such case.

Today pasteTooLong(limit) builds a Stop-icon message titled "Einfügen nicht möglich". Its body opens with "Der Text in der Zwischenablage ist zu lang für dieses Feld", then gives the limit and says the field stays as it was. The tests now also refuse oversized WM_SETTEXT and EM_REPLACESEL sent from outside. They expect the same box with the same title, so the same message probably covers those paths too. There the clipboard has nothing to do with it, and naming it would mislead the user.

I'll only change the opening to "Der einzufügende Text". That describes the text being inserted, whatever its source. The limit sentence, the title and the icon stay the same, because the tests check the title "Einfügen nicht möglich" exactly. The body text itself isn't asserted, so no test needs updating for the new wording. Still, the refusal cases should go on showing exactly one box each. A short first line of a long multi-line paste must be taken without any box.